Every piece of text the player sees or hears is hard-wired in English. That covers the roll button caption, the sort and invert button names, the menus, the message boxes, the score sheet labels and the spoken announcements. A translator cannot localize the game. Each of these strings needs to go through Qt's translation system so a translation file can replace them without code changes.

In createBigButtons, the roll caption comes from rollButtonLook(1).caption and goes through toQString, which only converts encoding. The sort and invert accessible names are fixed QStringLiteral values. Elsewhere, core captions, the Sum, Bonus and Total row labels, and the announcement phrases are built the same way. Nothing reaches QCoreApplication::translate, so lupdate never collects them. For the two button names I use tr() in TMainForm, so they land in the tumblekast::TMainForm context with the menus. The roll caption is a string_view produced by core code. I route it through playerText, the same helper used in SetRollButton, ShowInformation and Confirm, so one translation lookup serves every place a core caption appears.

Static tables such as RowLabels and FaceWords cannot call tr() at initialization. They get QT_TRANSLATE_NOOP markers, and the translation happens later with the matching context. Those context strings must match exactly or lookups fail silently. A test should check that the untranslated English text is unchanged. Ideally it should also load a test translator and confirm the button caption and accessible names change.